The DP pass of the circuit-image generator keeps private copies of things other parts already need. It has its own table of the five normal-preserving operators and computes them inline. It uses the generator's old transform type and input-word array, which the run-time library now provides. It also hand-writes and hand-parses its checkpoint file, much as the chain pass does. These copies can drift apart from each other. The DP pass should use the shared definitions and the same checkpoint handling as the other passes, while resume and output keep working as before.

Right now the DP generator defines kKindTt, which lists the five operators that keep normal words normal (and, and-not, the table value 2, or, xor) as two-input truth tables. In the hot loop over h it writes o[0] through o[4] inline as gw & h, gw & ~h, ~gw & h, gw | h and gw ^ h, and prefetches each one. The offer callback then builds the gate from kKindTt[q], so the inline formulas and the table have to agree by position. The chain pass does the same thing with its own kChainTt and chain_op. These are two copies of one fact.

I want one shared operator function and one matching truth-table array. In the loop I fill o[q] with normal_op(q, gw, h) and prefetch it in the same iteration, and I pass kNormalTt[q] to b.gate. Then the value offered and the gate built come from the same index and cannot disagree. I drop kKindTt but keep kBinaryTt, which is a separate list of the ten two-input functions that depend on both inputs. I change the loop index to std::size_t so it indexes the array without a cast.

The word and transform helpers move the same way. The generator-local Transform becomes NpnTransform from the run-time library, so the identity transform passed to db_.emit is now NpnTransform{}. The kInput lookups in the cofactor-region code become input_word(i) and input_word(j), which also drops the static_cast<std::size_t> noise. I still need to confirm that input_word returns the same variable words kInput held, in the same order. Both the region masks and the earlier tests depend on that.

For checkpoints, read_progress currently scans key/value pairs with an ifstream and picks out "pass" and "level". write_progress writes pass, level and one gatesN line per histogram bucket to a .tmp file, then renames it over the target. The chain pass has near-identical read_next/write_next functions. I want both passes on one progress-file reader and writer, and the <fstream> include goes away here. The reader returns the key/value pairs, probably as a map. If "pass" is missing, p.pass keeps its default. "level" is read by indexing, so a missing key gives a value-initialised number. I should check that this matches the default in Progress, so a fresh run with no checkpoint starts where it used to. run_dp then writes {"pass", progress.pass} and {"level", progress.level} together with db.histogram(). I also need to check that the shared writer keeps the temporary-file-then-rename step, so an interrupted run never leaves a half-written checkpoint.

Other parts have to move at the same time. The Database interface now takes CircuitRecord and NpnTransform. The chain pass switches to the shared operator and progress helpers. The generator's unit tests drop their local check/hex helpers and the old words header. I also tidy the include list here: parallel.hpp goes into alphabetical order and the progress-file header is added.

Tests should pin down a few things. For every q, kNormalTt[q] applied by the builder must evaluate to normal_op(q, a, b) on random words, which is exactly what DP and chains rely on. input_word(k) must equal the row-by-row reference word for each input. A progress file should round-trip: write pass, level and a histogram, read it back and get the same pass and level. A file with keys missing should fall back to the defaults. A checkpoint written by the old format should still resume correctly.